On the PostgreSQL server, an insert can fire the audit-trail trigger, and that trigger draws keys for another table. Asking for the key of the row just inserted can then return the audit record's key instead. The program also writes audit records itself on a server, where the database's own triggers should be the only writer of the audit trail.

Today the engine interface has LastInsertedKey() with no argument. The Pg engine answers it with lastval(), which is the value the connection last drew from any sequence. Once the server's audit triggers fire on an insert and draw T_AUDIT keys, lastval() points at the audit row. SQLite's last_insert_rowid happens not to have this problem, because changes made by a trigger are undone for the rowid once the trigger ends. I'll pass the table name in so Pg can use currval on that table's own sequence. I choose this over restoring the value some other way because currval asks exactly the question the caller means. SQLite ignores the argument. The callers in the two Writer-style helpers take the table from the statement's third word, "INSERT INTO table", so their comments need to spell out that form. The engine test calls change to pass T_WASTE_BOOK.

Separately, I'm adding KeepsAuditTrail() so the audit code can tell which side writes the trail: true for Pg, false for SQLite. When it is true, RecordWriter leaves out the ID and HASH columns and the chaining. On the file it assigns keys and chain links itself, after reading the newest record. A test should insert into a table whose trigger writes the audit trail and check that the key returned is the inserted row's key.